When the machine stalls briefly, for example when an interrupt or DPC runs long, isochronous requests come back late. Their packets are marked as not carried because their microframes had already passed. Today the driver treats such a completion like any other USB failure, so one short stall can end a running audio stream. A stall that costs only a few slots should drop those slots, be counted as errors, and let streaming go on. Only a run of wholly missed requests that keeps going should still count as the stream being lost.

Right now onUSBAudioReceived and onUSBAudioSent pass every completion straight to acceptCompletion. That function checks the status and either frees the entry or fails the request, which enters panic. It has no notion of a request the bus could not carry because its time had passed. A host controller accepts a start frame whose first microframes have already gone by. It marks those packets USBD_STATUS_ISO_NOT_ACCESSED_LATE, and if all of them are late the request fails with a failed status. Our simulated bus now behaves the same way, so after a stall the driver gets failed completions that are really just lost time, not broken hardware.

I want a check in front of acceptCompletion in each handler. It should recognise these completions and handle them itself when that is safe, and otherwise hand them on. A small helper counts the packets of an entry whose status is the late code. It returns zero when there is no urb. I prefer this to widening acceptCompletion. That function is shared by both directions and the feedback path, and it already carries flags such as lateFirstStartIsFault. A separate step keeps the panic logic untouched for real errors.

For output, a completion with no late packets resets the run counter and goes on as before. If we are panicking or the streaming bits are not set, I fall through too, so stop and recovery behave exactly as now. Otherwise the slot is counted in outputUsbErrors_. A partly late request with its remaining packets sent on time resets the run counter and goes the normal way. A wholly missed one, with a failed status and every packet late, is given back to the queue. Its replacement is queued only when noInputsFlag_ is set. Probably the input completions pace the output otherwise, so queuing there would double up. The run limit is kMostMissedOutputsInARow at 7, matching the input requests kept in flight. Beyond that limit I return false, so acceptCompletion fails the stream as before.

Input is narrower. I only step in when the status failed, there is a urb, the request has packets, and every one of them is late. The zero-packet check matters because with no packets the missed count of zero equals the packet count. The run counter resets only on a successful status. A request queued after a long stall catches up all at once, so many can come back missed in a row, and the limit kMostMissedInputsInARow is therefore 32. Within it, I count the error in inputUsbErrors_, then call finishInputCompletion and queue one more read while holding requestQueueLock_. This is the same ending a normal input completion has.

Elsewhere, the two counters need declaring and zeroing in the constructor. The bus simulator has to take start frames inside the window on either side and mark passed packets late at submit, so a dispatch that runs behind cannot carry them after all. Its start-frame test then changes from refusing any start in the past to taking it and missing only the passed packets.

Tests should pin down several things. A request starting a frame or more in the past comes back at once with every packet late and a failed status. A start beyond the window on either side is still refused with USBD_STATUS_BAD_START_FRAME. A start in the current frame misses only the microframes already under way. At the driver level, a stall shorter than the requests in flight must leave the stream running with the error counters raised. A run of wholly missed requests past the limits must still end in panic.